The main window is a dialog only so that Enter reaches its default button, but that also means Esc rejects it: one Esc press with focus on a button or in the customer list closes the window and ends the program. Exit should also unload the customer form and free its customers before the window goes, even if the form was never opened, not just hide them. And if a window manager closes the main window first while a command waits on the form, that form must not stay up where nobody can reach it. The tests should pin all three down.

Today the test for Exit only checks that the form is hidden once the window closes. After that it calls releaseTheWindows and only then expects the form pointer to be null and the customer to have expired. A window that keeps its form and customers alive until it is destroyed still passes, so the test cannot tell "unloaded on exit" from "freed eventually". The logout test covers only Qt's own order, where closeAllWindows closes the modal windows before the main one. Nothing covers Esc.

The Esc case comes from the main window being a dialog. Esc calls reject, reject closes the window, and closing the last window ends the application. I want a test that gives focus to cmdAdd, cmdExit and lstCustomer in turn, presses Esc, and then asserts three things: the window is still visible, QGuiApplication::lastWindowClosed never fired, and the customer list still holds the one sample account. I'll use a shared SampleAccountNumber for that account instead of retyping the string. Calling processEvents after the key click gives a deferred close a chance to happen before the checks run.

For Exit, what matters is the order: the form has to go before the window does. So I'll connect to visibleChanged on main->windowHandle(). When it turns false, I record whether the QPointer to the form is null, the weak customer pointer has expired, and customerForm() returns nothing. The test then asserts that this handler actually ran and that all three held at that moment. Checking after the fact with releaseTheWindows is the approach the old test invites, and it is exactly what let the lingering form through. I keep both ways of closing, Exit and the frame's close control. I also add a row where the form was never used. In that row the pointers stay empty, and the test asserts that closing still works and leaves no form behind, which probably also catches a form created lazily just to be unloaded.

The logout test gains a mainFirst column. The rows are built in a loop with addRow, so every command and message pairing runs in both orders. When the main window closes first, the test asserts right away that the form is no longer visible, because the command waiting in its modal loop must not be left on a form nobody can reach. It then calls closeAllWindows as before. Both the plain-form path and the message-box path go through the same closeEverything helper.

In accessKeys, whenModal is currently armed before the key press, and only for keys other than P. whenModal now wraps its callback in a guard that fails on unexpected modals. I'd rather pass the press itself to inModal together with the handler, so the watch is tied to the action that opens the form. P still presses directly and waits for the printer job. The handler takes the form by const reference.

In the production code, frmMain probably needs to ignore reject or the Esc key. Its close handling has to unload the customer form and drop its customers before the window hides, and it has to hide a modal form that is still showing. I still need to look at how frmMain does each of these now.